A running scan cannot be cancelled today. Escape or "Ende" should stop a scan that is in progress. Escape should leave the window open and not touch the clipboard. The scan-run tests need a way to simulate a user cancelling partway through a scan.

The test window Fenster implements Anzeige. Its nachgeben only checks that the window is locked and counts the calls in nachgegeben. The Anzeige interface is gaining an abbruch() accessor that returns a pointer to an atomic flag. Form1Logik sets that flag from Abbrechen and cmdEnde_Click, and clears it in cmdScannen_Click just before the scan starts. The scan walk presumably polls the flag. The test double has to provide abbruch() as well, or it no longer compiles as an Anzeige.

I have the fake trigger the cancel from inside nachgeben, through a counter target abbrechenBei, with 0 meaning never. I prefer this to setting the flag before the run, because nachgeben is exactly where a real user's Escape arrives while events are being processed. It lets a test cancel in the middle of a walk. The flag is a std::atomic<bool> to match the interface. I keep the flag as a member, not in a separate structure, so existing tests run unchanged.

Tests should pin down three things. A scan cancelled at call N stops soon after. The clipboard stays untouched. Tests with abbrechenBei at 0 behave as before.